The poll command keeps its parsed command-line values (gates, interval, count, block, format, type) in a single anonymous file-level object. Declaration fills that object and Run reads it back, so the state lives for the whole process and is shared between any two uses of the command. The same is true of read, write, parse, serve and info. Each command's arguments should instead belong to one invocation. That way a command can be parsed and run more than once, for example in tests, without values leaking from one run into the next.

Today poll declares an unnamed struct and a single static instance of it called `arguments`. `Declare(OptionSet&)` binds the options to that global, and `Run(Invocation&)` reads the global afterwards. The `ToolCommand` entry lists `Declare` and `Run` as separate members. Nothing ties one parse to one run. A second parse in the same process starts from whatever the last one left behind: optional fields still set, vectors already filled. That is the real problem.

I'll name the struct `Arguments` and have `DeclareArguments` bind the options to an instance it is given. `Run` will take that instance as a const reference. The command's `Declare` then becomes a one-liner, `DeclareWith<Arguments>(options, DeclareArguments, Run)`, which returns a `CommandRun`. With that, the table entry drops its separate `Run` member. I prefer this to resetting the global at the start of each parse: a reset is easy to forget for a newly added field, and it would still not let two invocations live side by side. `DeclareWith` and `CommandRun` have to exist in the command table header, and every command has to move together because the `ToolCommand` layout changes. Write, read, parse, serve and info go the same way.

While I'm here, `ParseGateArguments` will take the command's name rather than the command pointer. It probably moves into the new gate_arguments header, so poll, read and write include that. A test should parse poll twice in one process: first with `--interval` and two gates, then with neither. It should then check that the second run uses the 1000 ms default and only the new gates.